The sources don't follow one formatting style. Case labels are indented inside their switch and short cases are spread over several lines. Trailing comments use two spaces before the `//`. Some lines run past the width the rest of the code keeps to, such as long message strings and test table rows. Other lines are wrapped even though they would fit. Running the formatter over the tree gives a noisy result, which hides real changes in review. I want every source and test file to match the project's formatting settings exactly, with no change in behaviour.

The keyword storage code works, but its layout does not match what the formatter now produces. The switches in `store_field`, `store_keyword` and the rule handling indent their `case` labels one level inside the `switch`. They also give even trivial cases like `case Shape::SINGLE:` a separate `break;` line. End-of-line comments, including the closing `}  // namespace gef`, use two spaces before the slashes. `read_double` is wrapped onto two lines although it fits in one. The `format_of` return expression is broken in a way the formatter would lay out differently.

The cause is a mismatch between the code and the formatting rules, not any fault in the logic. The rules I'm applying are these: case labels flush with the `switch`, short case bodies kept on the label's line, one space before trailing comments, access specifiers like `protected:` at the class's own indentation, and a 100-column limit. The formatter settings probably need a look to make sure they actually encode these choices. Otherwise the next automatic run would undo the work.

I could hand-edit only the worst lines in this file. But the same patterns appear elsewhere. There is the `reset_entry` switch and the test helper that builds field views. The keyword header has aligned trailing comments on `FieldInfo` and `KeywordInfo`. The message table has strings past the limit, and the setter test table has rows past the limit. So I'd rather run the formatter over the whole tree once and accept its output everywhere. Partial cleanup would leave the tree inconsistent and the review noise would just return later.

The main risk is an accidental change in meaning, so I check the spots where layout touches semantics. In the `CHAR` case of `store_field`, the `return true;` has to stay inside that case. Nothing may fall through into `TEXT`. The `NUMBERED` case keeps its braces, because it declares `serial` and its early `return 1` must still follow the range report. In `format_of` the substring bounds have to stay identical: up to the `.` when one exists, otherwise `npos`, followed by `".0lf"`. The long message string for code 37 gets split into adjacent literals, and the one for code 46 moves whole onto its own line. Adjacent literals concatenate, so the printed text and the `%s` placement stay the same. The explanatory comment in the `CHAR` case must stay with that case and not drift to a neighbour.

The comment alignment on the struct members in the keyword header changes too. The members themselves and their order must not move, because the keyword tables probably initialise these structs positionally. The same goes for `kKeywordSlots`, `kMaxFields` and the message-name constants: only whitespace changes there. In the test file, the setter cases that exceed the limit get their lambda moved to the next line. The expected keyword line text is untouched, so the comparison against the parsed line still tests the same thing.

No new behaviour needs testing. The existing suite should pass unchanged, and in particular the test that checks every setter against its text line and the `SetterTest` fixtures. What matters is that the result is stable. A second formatter run over the tree should change nothing. If the build has a format check, it should pass on these files. Comparing object code, or at least the test output before and after, would confirm that nothing beyond whitespace and string splitting moved.